The report repository window hands the main window its open and save hooks through a process-wide static slot on the main window class. The window clears that slot in its destructor. This keeps the two windows coupled and leaves a global that tests must reset. The repository should instead be reached through the designer hub, like the report browser, and should become unavailable automatically once its window is gone.

Today TForm1's constructor fills TFormProjeto::repository(), a function-local static holding two std::function hooks that capture `this` and forward to currentSource and storeSource. The destructor resets that static to empty. AbreDoBanco and FormaSalvaBanco check whether the hooks are set and throw EInvalidOperation when they are not. The repository window therefore knows the main window's class. The static has to be cleared by hand, and the destructor is the only thing keeping a dangling `this` out of the hooks.

The hub already follows a pattern for the report browser: it stores the window in a QPointer next to a port pointer and returns null once the window is destroyed. I'll follow that pattern. I'll add a ReportRepositoryPort interface that TForm1 inherits, with currentSource and storeSource as overrides. The constructor will call designerHub()->setReportRepository(this, this), and the destructor can go back to default. TFormProjeto then asks the hub and drops its own static. A test should check that reportRepository() returns null after the TForm1 is deleted, so that opening or saving to the database still throws "The report repository is not available". It should also check that a store refused by the row leaves the form's Modificado flag as it was.